Several rank test suites each keep their own private copy of the mask-kernel wrapper and of the guard that restores forced instruction sets. The copies have drifted apart: one builds its mask image at the origin, another away from it, and only some count the kernel's members. The suites should share one definition so that every rank test builds kernels and restores CPU features the same way.

The rank suites currently each declare a local Kernel. The two-level suite has one constructor taking a size pair and another taking a mask built at rect(0, 0, kw, kh), and it tracks members for randomPercentile. The random suite has a single constructor where an empty mask means a rectangle, and it places the mask image at rect(3, -2, kw, kh), but it does not count members. The rect-fast suite and the masked-fast test each also define their own FeatureGuard that resets ksys_cpuinfo_setFeatureMask to all bits. I want one RankKernel and one FeatureGuard in the shared rank_random support header, which the rank suites use for their random cases, though the rect-fast suite does not yet include it. That means the header has to pull in test_support.hpp for Image and rect, and <algorithm> for count_if.

For the merged kernel I take the random suite's single-constructor form, where an empty mask means a rectangle. I add the member count, set to kw*kh for a rectangle and to the nonzero mask entries otherwise, and I keep the off-origin mask position so that constructMask still gets checked against a mask image that has a position of its own. The callers that used the size-pair constructor switch to passing an empty vector. Each suite then aliases Kernel to the shared type so its existing uses stay unchanged. Copying stays deleted because the destructor releases the kernel. The removed RankFast test in the random suite needs a check that the rect-fast suite covers it.